Several places in the updater, its tools and its tests each carry their own hand-written wide-to-multibyte conversion code. The copies differ in how they handle empty input, failure and the trailing null. All of them should use one shared conversion so they behave the same and the repetition goes away.

In the main-dialog test, Utf8 calls WideCharToMultiByte twice: once for the size and once to fill a std::string. The same two-call pattern appears in the console Print helper, the test support Encoded and debug-capture code, the command-line recorder, the browser ANSI command builder, a client's ToAnsi, and a version test's Widen going the other way. The copies drift apart. Some guard n > 0. Some use -1 lengths and then trim the null by resizing. This file's copy only checks for empty input. I'll route everything through the shared framework::ToMultiByte and FromMultiByte helpers in updater/framework/text_encoding.h.

Here Utf8 becomes a one-line wrapper with CP_UTF8. I'm keeping the name so the test bodies don't change. I have to confirm that the helper returns an empty string for empty input and on failure, and that it does not include a trailing null for both pointer and std::wstring arguments. The debug capture and the recorder depend on that. The ANSI command path still rejects empty results and results at or over kAnsiCommandBytes. The existing dialog tests that compare UTF-8 text should keep passing unchanged.